While the exchange progress window is up with its Cancel button, the pointer still shows the busy/wait cursor, so it looks as though Cancel can't be clicked. While that window is taking input, the pointer should be the normal arrow. When the exchange ends, the override cursor should be cleared.

Today SetWaitCursor pushes Qt::WaitCursor with setOverrideCursor on each nested call and counts the depth in m_waitDepth. The progress dialog shows itself during a wait, from OnPause after its delay, and turns on input via the sleeper. Nothing tells the UI about this, so the wait cursor stays over Cancel. I'll keep a flag on QtUserInterface that says whether an input window is shown. When the flag flips while waits are active (m_waitDepth > 0), I swap the top override with changeOverrideCursor, so the stack depth stays as it is. New pushes made while the flag is set use the arrow.

I'm not removing the override altogether, because restoreOverrideCursor has to stay balanced with the pushes. The dialog therefore needs a QtUserInterface reference, and AnalyserCommands passes services.ui to it. OnPause sets the flag and CheckEnded clears it. Only the top override is changed, so a lower one may probably still be the wait cursor. Once the dialog has ended and been hidden, the pushes just get restored in order. The test checks that the override shape is Qt::ArrowCursor while the dialog is visible. After cancel it checks that no override cursor is left.